CheckFieldWrappers builds the whole text of every matching field just to learn whether the last subfield of a code is wrapped. That is wasteful on records with many fields. The check should read the subfield's text where it sits whenever that gives the same answer, and keep its result unchanged.

Today each field whose tag fits the spec goes through rules::FieldTextInto, which fills a string, and then the wrapped predicate. For a subfield check that predicate probably amounts to LastSubfieldIsWrapped, which scans for the last delimiter-plus-code and tests the content up to the next delimiter. I can get the same content straight from the field entries. I walk the live subfields, keep the last one whose code matches, and hand its text to a shared SubfieldTextIsWrapped. I split that out of LastSubfieldIsWrapped so both paths test the same thing.

Reading in place is only exact when the built text would show the same subfields. So the lookup gives up and returns -1 in several cases: a control field (tag "00x"), a code that is not one octet, a delimiter inside some subfield's text, or an index past SfdHigh or the vector. In those cases I fall back to the built text. A return of 0 means no such subfield, which counts as not wrapped, the same as the npos case. A test should compare both paths on random field entries that include deleted subfields, odd codes, embedded delimiters and a short bound.